The cipher tests include one that asserts Blowfish keyed twice encrypts differently from Blowfish keyed once with the second key. That is an incidental detail of key setup, not behaviour callers depend on. It locks the implementation in place and should no longer be a requirement.

Today CipherTest.BlowfishSecondKeyMixesIntoTheFirstSchedule builds two Blowfish objects. One is keyed with a, then b. The other is keyed with b only. It encrypts a zero block with each and expects the outputs to differ. So it pins that SetKey keeps building on whatever schedule is already there instead of starting from the initial tables. No caller should need that. A caller that rekeys wants the cipher for the new key, and this test would fail if SetKey were made to reset first. That makes it a test of an accident, not of a contract.

I drop the test entirely rather than flip its expectation. Whether a second SetKey should reset is a separate question. Any change there should come with its own test, and probably with a check against known Blowfish vectors. Nothing else in the cipher tests relies on it. The neighbouring DES and AES counter tests stay as they are. This goes with similar pruning in the other test files, where tests that pin details are dropped or narrowed.